A timed set point on a trigger device whose time, minus the reaction delay, lies far in the past can look almost 25 days in the future after 32-bit wraparound. It then stalls every later write. Such writes should fire at once. Also, disabling the device silently discards the set points still waiting, and that loss should be reported as an error.

Today ZelTrigDevice::TrigSet computes trigTime by subtracting the delay from time in plain uint32_t arithmetic. When the caller's time is already close to 2^31 ms behind the clock, or the delay pushes it past that, the job reads the difference as a huge positive lead. The trigger is then queued far ahead, and later writes queue behind it. I want to express the shift relative to now through linuxHlpClockMsShift, passing the negated delay as int64_t. The helper works out the signed offset from now, clamps anything not in the future to now, and caps the lead at INT32_MAX. The furthest time ahead still waits.

For disabling, ZelInOutDevice::Write now calls a virtual RestOnDisable, passing whether the on/off error was already posted. My override compares Counts().dropped before and after DirectWrite(0.0). It posts OnOffDisabled once only if something was dropped and nothing was reported. Tests should cover offsets down to -2^31, a large DelayUp, and disables with 0, 1 and 3 pending.